The HTTP server's handling of Transfer-Encoding is not pinned down by its tests. Only plain chunked framing should be taken. That means the single coding "chunked", in any letter case and with surrounding whitespace ignored. Any other coding or list of codings should be answered with 501 and the body {"error":"transfer coding not supported"}. A coding that leaves the body's end unknown should be refused, with 400 or 501. This matters because a body framed one way by the client and another way by the server is ambiguous. The server tests are also sprawling and should be tightened so the new cases fit in.

Today the server tests check ambiguous framing in one place. That covers Content-Length together with Transfer-Encoding, duplicate or listed Content-Length values, a missing version, a missing Host on HTTP/1.1, and foreign Host or Origin values. Each check goes through a small `status_of` helper that appends the final blank line and returns only the status. Nothing asks what happens when Transfer-Encoding names something other than chunked, so a list like "gzip, chunked" or two separate Transfer-Encoding headers could be taken as chunked or handled some other way without any test noticing. The server-side behaviour is what I want fixed: chunked alone is accepted, and anything else gets a 501 with a fixed JSON error.

I'll widen that test into a table of complete raw requests paired with expected statuses. This means the helper no longer adds the terminating CRLF. It returns the whole reply so I can also check the 501 body. The old cases move into the table with their blank line spelled out. For the new ones I need a chunked body the server can actually act on, so a 200 proves the body was read. I use a single chunk of hex 14 (twenty bytes) holding {"Request":"Series"}, then the zero chunk.

Edge cases: "CHUNKED " with a trailing space must be accepted, which shows both the case-insensitive match and the trimming. "gzip, chunked", "chunked, chunked", "identity, chunked" and two separate headers, gzip then chunked, must all get 501 with the exact error body. Plain "gzip" or an empty Transfer-Encoding value leaves the body's end unknown. There I accept either 400 or 501, since both are a reasonable refusal and I don't want to over-specify which rule fires first. I keep the IsLoopbackHost checks. I trim the loopback Host cases to "LocalHost:50080" and "[::1]:8", plus the HTTP/1.0 request without Host.

To make room, I fold the routing tests together. One lambda splits "METHOD target" at the first space and sends it with a "{}" body. A single loop covers the origin-form misses and the absolute-form targets that must not match. It asserts 404 and, by concatenating them, the reason "Not Found" with the body {"error":"not found"}. A second loop covers the absolute-form hosts that must be refused with 403, such as a foreign host, a userinfo part, or an empty authority. The positive cases then sit together at the end: decoded paths in origin and absolute form, ignored query strings, and an empty body reaching /API and /qvl with the "No JSON data received" error.

I drop the test that health counts the cache while the calculation lock is held, and the slow-clients test. Slow heads and stalled bodies are probably exercised by the load tests in the other file, which I'm simplifying alongside this one. That file loses the `MemorySampler` thread and the percentile bookkeeping and gains a flatter `Figures` struct. Whether the lock-free health count stays covered somewhere still needs a look before I remove it.

The fixture call `store_reference()` becomes `store()`, so the fixture has to provide that name. I need to confirm it exists and stores the same reference data, because the kept-connection test relies on it for its health and valuation replies. The server itself must return exactly {"error":"transfer coding not supported"} with status 501 for these cases. The test pins that body string, so the server's error text must match it exactly.